In the multi-line memo fields, pressing Enter only adds a line break and keeps the cursor in the box. Some forms need a note that is typed line by line and finished with Enter: the line break should go in at the caret, and then focus should move to the next field. This should be something a form turns on for a field, not the default.

Today MemoBox inherits key handling straight from QPlainTextEdit. Return and Enter insert a newline and the caret stays put, so a user on a form that should flow field to field has to Tab out. I want an opt-in switch that defaults to false, so every existing memo keeps its current behaviour. When the switch is on, I override keyPressEvent to catch both Qt::Key_Return and Qt::Key_Enter, call insertPlainText with a newline, and then call focusNextChild. Every other key, and Enter with the switch off, still goes to the base class. I considered keeping the old memos as they are and using an event filter on each form instead, but that puts the logic in many places, and a flag on the widget is simpler to reuse.

Using insertPlainText means the normal text-change path runs, so trim() should probably still enforce m_max. That needs a check, especially for the case where the box is already full when the newline goes in. Modifiers like Shift+Enter count as Enter too in this design. The header needs the new setter, the member, and the protected override. Tests should check that Enter with the flag on inserts exactly one newline at the caret and moves focus, that with the flag off focus stays, and that other keys still type normally.